Dataset generation is gaining recipe presets loaded from a preset library, but the text helpers here can only format single numbers and strings. We need to render any JSON value, including nested arrays and objects, as compact, readable text with consistent number formatting and string escaping.

The helpers cover two cases today. `doubleText` formats a number through `fewestDigits(v, 1)`, and `quoted` escapes a string. Nothing turns a whole `Json` into text. Once recipes are resolved against a preset library, values of any shape probably need to be shown, so I want a single recursive renderer that switches on `JsonTag`. Numbers go through `doubleText` and strings and object keys through `quoted`, so the output matches what these helpers already produce. That beats rebuilding the formatting inline. Arrays and objects join their entries with ", ", and object keys are separated from values by ": ". Members come out in whatever order `members` stores them.

Object members have no index, so the object branch decides on the separator by checking that the buffer holds more than the opening brace. Empty containers should come out as "[]" and "{}". After the switch I return "null" so every path returns. The renderer sits above `quoted` but calls it, so I still need to check that `quoted` is declared earlier, probably in the header. Tests should cover nested arrays inside objects, empty containers, keys and strings that need escaping, and a whole-number double rendered with one decimal.